Every font dictionary in a document is loaded in isolation today. When many fonts share one ToUnicode stream, one embedded encoding CMap or one embedded font program, each font decodes and parses that stream again. A document with many such fonts pays that cost over and over. Because each CMap is capped only by itself, a document with many large maps can also hold far more mappings in total than any single map is allowed. Fonts of one document should read each shared stream once, and the total mappings kept across a document's CMaps should have a bound.

Right now Font::load builds a font from its dictionary with nothing carried over between calls. to_unicode_map reads the /ToUnicode stream through stream_data, fills a fresh CMap, calls finish, and returns it by value. Embedded encodings and CIDFontType2 programs are handled the same way. The page-side FontCache avoids reloading the same font dictionary, keyed by object or by holder and name. But two different dictionaries that point at the same ToUnicode stream, /Encoding CMap or /FontFile2 still each read and parse it. CMap bounds each map at MAX_MAPPINGS, and nothing bounds the sum of mappings across a document.

The fix is a per-document loader that owns shared state. It keeps maps keyed by the stream's QPDFObjGen for ToUnicode maps, embedded encodings, Type 1 and CFF encodings, and program texts, plus a map of predefined encodings keyed by name. Entries are shared_ptr<const CMap>, so fonts can hold the parsed map cheaply. A null entry records a stream that gave nothing, so a bad stream is not retried either. The state also counts down one budget, MAX_DOCUMENT_MAPPINGS. Each new CMap gets set_capacity(mappings_left) before parsing, and full() compares against capacity_ instead of the constant. After parsing, the loader subtracts what the map kept. Font::load stays as the standalone path that shares nothing, and FontCache holds a FontLoader and calls it instead of Font::load.

I considered putting this cache inside FontCache itself, since that class already caches. That would tie the font module's parsing internals to the page code, and the budget belongs with the CMaps it limits. Keying by object is right because shared streams are indirect objects. The loader holds stream handles of the document, so it must not outlive the document, and the header comment needs to say so. I'm also making the CIDFontType2 text lazy through a small ProgramText holder. A font whose ToUnicode covers every code it shows then never decodes its program. Sharing also makes a damaged program more costly, so truetype_glyph_unicodes should reject a glyph count above program.size() / 2 before sizing a table from it.

There are edge cases to think through. The budget means that once it is spent, later maps keep nothing and their fonts fall back to their encoding rather than failing. has_text on an empty map should then produce a null entry. A map created with a capacity above MAX_MAPPINGS still never exceeds MAX_MAPPINGS, because set_capacity takes the minimum. Caching by ObjGen only works for indirect streams, which is what shared ones are.

For tests, I want a StreamDataProvider that counts how often its data is requested. I'll build a Type0 font whose /ToUnicode, /Encoding CMap and descendant's /FontFile2 are all provided streams. Loading three dictionaries that reference them through one loader must decode the codes correctly each time, and each provider must be read exactly once. A second test feeds a bfrange with an array of MAX_MAPPINGS entries through one loader repeatedly. Each full map uses CMap::MAX_MAPPINGS. MAX_DOCUMENT_MAPPINGS / MAX_MAPPINGS maps should map code 0 to "X", and the next one should give empty text. That pins the shared budget and the fallback behaviour.

The test file needs cmap.hpp for CMap::MAX_MAPPINGS, Pipeline.hh for the provider, and <memory> for make_shared.